The thug-tracking code in the game layer takes the host's global mod runtime object and includes the host runtime header just to reach the game state, settings, brain and state lock. Game logic therefore depends on a host-owned singleton, and the delete listener fetches it through a global getter even when nothing is being served. We want the game layer to work against a runtime type that the game itself owns. Then discovery, refresh, removal and damage crediting no longer depend on the host runtime. The tracking behaviour must stay exactly as it is.

Today these entry points in this tracking file take a host::ModRuntime&: RemoveGoneThugs, CreateThug, TrackController, CreditPlayerDamage, RemoveThug, DiscoverThugsAndPlayer and RefreshState. From that object they only read rt.game and rt.gameSettings, and they pass rt on to helpers such as SetAvoidance and EndEpisode. The host/mod_runtime.h include exists only to provide that type. So the coupling to the host layer is nominal. The functions need a bundle of game state, settings, brain and lock, not anything that is specific to the host.

The plan is to switch all of these signatures to a game-side GameRuntime declared in game/game_runtime.h, and to swap the include. The bodies stay as they are, because they touch only game and gameSettings, and GameRuntime has to keep those member names. The header forward-declares kvr::game::GameRuntime in place of the host namespace forward declaration, so callers that only need the declarations do not pull in the full runtime.

The change has to move together across the whole game layer. Otherwise the calls from here into SetAvoidance (avoidance) and EndEpisode and DecideApproachStyle (episodes) will not compile. Those files get the same parameter swap. The delete listener's ForgetObject calls RemoveThug, so it changes too. The listener also stops calling ModRuntime::Get(). It instead loads a runtime pointer it has been handed, using an acquire load, and returns early when that pointer is null. It calls a game-side SaveBrainWithStatus in place of the host one. The menu snapshot builders follow the same pattern. I still need to check who publishes that pointer to the listener and where GameRuntime is actually created. Any remaining caller of DiscoverThugsAndPlayer or RefreshState that still passes a ModRuntime also has to be updated.

The alternative would be to leave ModRuntime in place and have it expose the game fields, but that keeps the game code tied to the host header and to the global getter. A separate game-owned type lets the host hold one or point at one without the game knowing about the host.

Edge cases are few, because the logic does not change. What a test should pin down is that discovery, refresh, removal on "controller gone" and "new pawn", and damage sharing give the same results when driven through a GameRuntime. It should also cover the listener paths: with no runtime served, a delete notification or array shutdown does nothing. With a runtime served, a delete notification still forgets watched objects and removes the matching thug record.